JPEG exports come out at the encoder's default quality of 75. Drawings made of line art and text show visible ringing around every edge. Exported JPEGs should be written at a fixed, higher quality so that crisp edges stay clean, and a test should guard this.

Today the export's Save path builds a QImageWriter for every non-PNG format and writes the image without setting a quality. For JPEG that means the encoder's default of 75. That default suits photographs, but our exports are mostly flat colour, lines and text, where 75 produces halo artefacts along edges. The fix is to choose one quality for every JPEG export, 90, and expose it as a named constant in CImageExport so that the writer and the test share it. Save then sets it on the writer only when the format is Jpeg, which leaves PNG, which goes through CPngWriter, and BMP as they are.

The test shouldn't just decode the file, because decoding can't reveal the setting. Instead it reads the first DQT marker and checks that the table is 8-bit, then that its first entry, the luminance DC step, is 3. Going by the test's own comment, that value also tells it apart from 8 at quality 75 and 16 at quality 50. If someone later changes the constant, the expected value turns into an impossible -1, so the test fails and forces the expected step to be revisited. The test also bounds-checks the byte indices before reading them.